The report charts come out badly in saved reports and pictures. Legend labels are cut short, especially the box plot's entry. The axes carry more tick labels than the small chart can hold comfortably. The charts should show legend entries in full and use fewer, roomier axis steps, so that a saved PDF, ODT or SVG report reads properly for the two-sample test and the analysis of variance.

Today NiceStep picks a step of 1, 2, 2.5 or 5 times a power of ten that splits the span into at most kMaxIntervals parts, and that limit is 5. In the small chart that gives crowded labels, so I'll lower it to 4. Only the division changes; the rounding to nice steps stays as it is. The legend has two separate faults. In DrawBoxes the box series' marker is drawn from the series, and that shape cuts its label short. Forcing a plain rectangle marker on the entries returned by chart->legend()->markers(boxes) avoids this. I set it right after attaching the boxes, while the markers exist.

In PaintChart the chart is created, resized to kPlotPictureSize, and its layout activated. But the legend lays its entries out on a posted LayoutRequest. The entries therefore keep the widths from the chart's first, smaller size. Activating the layout alone does not help. I'll flush posted LayoutRequest events with sendPostedEvents before activating. The file probably needs the QCoreApplication and QLegendMarker headers, which I still need to check. A check should render the ANOVA and two-sample reports and confirm the legend text is whole.